The TUI benchmark can time whole-window refreshes, paints of many faces and an idle loop, but it cannot say what typing costs. There is no figure for realising a large window through `view`, nor for one keystroke going into a focused field and being painted again. That is the path users feel most. It is also the one I want to profile with callgrind without a pty in the way. I want a `key` mode for bench-tui, with optional key and face counts. It should report view and first-paint time and per-key time, CPU and bytes, and optionally break one key into its parts.

Today bench-tui has three modes. `refresh` repaints a 200x60 window whose cells all change. `paint` paints 1,000 text faces whole, then repeatedly changes one face's text and repaints it. The final branch runs the event loop idle and reads getrusage. None of them takes the key path: a key decoded, dispatched to the focused field, edited, and only the changed part repainted. I am also tightening the loop so each key costs fewer system calls. `poll_console` learns that a wait has already seen input, and `stdin_is_console_q` keeps the answer it got at set-up. So I need a number for the part of a key that belongs to Kel alone, separate from the kernel.

I will add a `key` branch that does this in-process rather than through a pty. A pty would mix terminal and scheduler time into the figure and make callgrind runs awkward. Calling `make_key_event` and then `refresh` mirrors a loop pass after decoding, and that is the part I can optimise. The syscall savings in the loop are real, but this mode leaves them out on purpose. The header comment and the run-by-hand line should say so, and should give the new usage: `key [keys] [faces]`, defaulting to 2000 keys and 1000 faces through `atoi`.

The setup follows bench/gui-key.kel's window. It uses `full_screen_console(120, 60)` with output captured into a string. The text faces are 20 to a row and 6 cells wide, a focusable field sits at 0x50, and the window is 120x51. I build the faces before starting the clock, so the first figure covers only `view/no-wait` plus the first `refresh`. I report it as both wall and CPU time, with the byte count of that frame. The key loop alternates 'a' and 127 (backspace), so the field's text stays short and every iteration does comparable work instead of growing the line. After each refresh I add `out.size()` to the total and clear the buffer. With many more faces than the default, they run past the window's rows. That is acceptable for a bench argument, but worth keeping in mind when reading the figures.

Behind an environment variable, I also time the three pieces separately against the focused id from `screen().focused`. The first is `dispatch_event` with KEY_DOWN. The second is the widget's own `on_event` with KEY, alternating the same two keys. The third is `mark_redraw` plus `refresh`. That shows whether dispatch, the field edit or painting dominates, without a profiler. It stays optional so the default output stays one line.

While in `paint`, I want to fix its changed-face loop. It evaluates two expressions per iteration, `rounds * 10` times, and nothing resets the evaluation stack between them. So results probably pile up, and later iterations may be measuring a fuller stack. A `kel::stack::TopGuard` scoped to each iteration keeps every round the same. The `t` pointer taken from `eval("t: w/pane/500")` is never used except through a `(void)` cast, so a plain `eval` call is enough. The `key` branch also has to end with `capture_output(nullptr)`, like `paint`, so no later output lands in a dead string.

This is a benchmark, so the checks are modest. Running `bench-tui key` with defaults and with small counts should print the summary line without crashing. The field's text should stay bounded across the alternating keys. Per-key bytes should be far below the first frame's, which shows only the field's row is repainted. With the environment variable set, the three part timings should roughly account for the full per-key figure.